A controller's console replies can come in pieces or twice. A reply may pause mid-way for longer than the line's quiet time, may arrive twice with the copy landing in front of the next reply, or may come after its command has already timed out, glued to the next reply. In those cases a Connect can currently end with a value shifted onto the wrong query instead of the right value or a clear failure. A Connect should always end the way a clean one does, or fail with a line naming the controller. Never a wrong value.

Today the client takes a reply of unbounded form (a number of any width, a name, free text) as whole once the line has been quiet for kConsoleQuietMs, which is 50 ms. Any pause longer than that splits such a reply: the first bytes are handed on as the whole answer, and the rest shows up in front of the next reply. dropTail then tries to cut off "the shortest start after which the rest fits". After a reply taken by the quiet time, that is a guess. A leading "1" of "11.0.5" fits as well as the full string, so the cut can land in the wrong place and both values come out shifted. A command that timed out is worse. aboutToSend simply drops m_hasHanded, so when the late reply does arrive it is read as the reply to the new request.

The fix sits in the client and its header, and the tests here have to pin it down. The quiet time grows to 80 ms, so ordinary pauses up to 50 ms still join, with a margin for loaded machines. After a quiet-time reply, dropTail no longer guesses a cut. If any start could continue that reply, both replies are voided and asked again. A timed-out command is remembered with its form, code and bytes, so its reply can be recognised when it comes in front of the next one. The connection reset has to clear that memory and m_awaiting too.

I could simply raise the quiet time further and leave dropTail alone. But no quiet time covers every pause, and a copy sent within it can never be told from a longer reply by its form, so the client would still shift values. Asking again costs time, but correctness sets this, not speed.

For tests I first add named hostile cases. The virtual-COM version ("01") is paused after its first byte for 13/5 quiet times, past two quiet times, since settle() waits twice. The OS version ("22") is sent twice with the copy at 3/2 quiet times. "01" is sent twice with the copy at 12/5 quiet times, which puts it in front of the next reply. The "fwver" reply is delayed 2000 + 500 + 150 ms, past the firmware's 2 s limit and the next request's 0.5 s wait for it. Each of these must still end as a clean Connect.

Then I add a sweep so this is not limited to the replies I happened to pick. A clean run records the outcome and the console command log. Consecutive repeats are collapsed, and I assert there are more than 40 commands so the sweep means something. The commands are spread over kConnectSweepParts parameter slices. Each command is hit once, either split after byte 1, 2 or 3 with pauses of 1.5, 2.5, 4 or 6 quiet times, or doubled with the copy 1.5, 2.5 or 4 quiet times later. Counting the same command word earlier in the log picks the right occurrence, so repeated words like "IDName" are targeted exactly. The values rotate with the turn so all combinations appear across the commands.

The expectation is deliberately two-sided. If the handshake ends Released, the outcome must equal the clean one exactly. Otherwise a line mentioning "Controller(10000)" must be there. That allows an honest failure and forbids a shifted value. A SCOPED_TRACE names the command and delay, and the parameter names read "Paused"/"Twice" plus the slice, so a failing case can be found. The new includes for std::string and std::tuple support these.